The timing report printed when the window's measurement ends shows its numbers in C/English style. The point is the decimal separator (e.g. "12.34 %"), and large counts such as instructions or T-states per second probably lack any thousands grouping. Every message in the program is in French, and other commands are being moved to French number formatting, so this report should match. Every figure it prints should use French conventions: instruction and T-state rates, percentages, CPU time, duration, key count and delays. The wording and the precision of each figure stay the same.

When the measurement timer fires, LanceMesure's lambda prints four lines with printf. They give instructions per second as %.0f. They give T-states per second with the share of the host clock as %.2f % and the clock in kHz. They give CPU seconds against wall seconds with the share of one core. Last, they give the key count as %d with mean and worst delays in ms. printf follows the C locale, so decimals come out with a point. The French text around them makes that inconsistent.

The project is adopting NombreFr from core/Texte.h for this. It takes a double and a number of decimals, and also an int64_t for integers. The CLI run statistics, the asm size message and the memory fill/copy/load/save messages are switching to it, so I use it here too rather than calling setlocale or adding a local helper. Setting a locale would touch all formatting across the process, including places that must stay C-style. It would also depend on which locales the host has installed. I keep the printf format strings and swap each numeric specifier for %s, passing NombreFr(...).c_str(). The temporaries live until the end of the full expression, so the pointers stay valid during the call.

I keep the precisions exactly as they are: 0 decimals for the rates and the kHz value, 2 for the clock percentage and the delays, 3 for the CPU and wall times, 1 for the core percentage. mesure.Cles was printed with %d, so I cast it to int64_t for the integer overload. The guards for zero duration and zero keys stay as they are, so 0.0 still reaches the formatter in those cases. It is worth checking how NombreFr renders 0 and negative values, and that it rounds like %.Nf. The literal "%%" signs remain in the format strings and still print as a percent sign. The file needs the core/Texte.h include.

A test should pin down NombreFr itself: comma decimals, the group separator for large values, rounding at each precision, and zero. For this report a smoke check is enough, running the timed measurement and checking that each line parses with French separators and the unchanged labels.